Several checks in the fault-matrix test that a window recovers after a fault fold two or three conditions into one boolean expression, joined with && or ||. When one of them fails, the output only says the whole expression was false, so nobody can tell whether the connection, the record count, the busy flag or the settings comparison went wrong. That is a real problem for a matrix that runs every command against every fault. Each of these checks should report the actual value of every part beside what was expected, and still test exactly what it tests today.

Today the setup asserts that Form_Load() && connectsWithin(5, true) holds, then that store().count() == 30 && connectsWithin(5, true). After recovery the test expects the tester not busy, dispatch enabled and the program not ended, all in one expression. The CSV round trip and the Setting.ini check are also single compound booleans. gtest only prints "false" for these. I want to turn each into an EXPECT_EQ or ASSERT_EQ that compares a std::tuple of actual values against a tuple of expected ones, so a failure prints every element.

Order of evaluation matters where the calls have side effects. Form_Load() has to run before connectsWithin, and the count should be read before connectsWithin polls again. Brace initialisation, std::tuple{...}, fixes left-to-right order, while parenthesised constructor arguments do not. So I use braces in those two places, with an extra pair of parentheses so the macro does not split on the commas. Where the calls are plain getters, std::tuple(...) is fine. Both calls now always run, even when the first fails. That is acceptable because the first conjunct was not a guard there. The CSV check is different: the old && kept *saved from being dereferenced when saving failed. I keep that guard with a ternary that yields 0U, typed to match the size_t from after.size(). The expected literals otherwise need care to match the actual element types, since tuple equality compares element by element.

The Setting.ini check is an "or": the file is unchanged, or it is readable and holds the window's measurement settings. A tuple cannot express a disjunction. So I branch on the file bytes differing from settingsBefore, and only then compare readable and measurement against true and the window's values. The sibling test files are getting the same treatment with the same brace-versus-parenthesis rule. No behaviour under test changes. The matrix should still pass as before, but a failure should now name the part that broke.